The generate_model answer copies each member from the generation result by looking up a Python attribute named in a string. A renamed or misspelt attribute therefore only fails at runtime, and it fails differently in each frontend. The answer's members should be tied to the typed generation result, so that a mismatch is caught when the code is built.

Today kGenerationFields pairs each answer key with a const char* attribute name such as "model_text" or "data_text". The binding then copies `result.attr(field.attribute)` into the answer dict. Nothing connects those strings to what the generation result actually carries. The web stream's result frame uses the same pattern in its own kGenerationFields. Both are moving to a typed GenerationResult with a `result_field` accessor. So I am switching the second member of the pair to `generative::ResultField` and renaming the struct to ResultMember, because "field" now means the enum. That requires including generative/module_face.hpp. I am keeping the table instead of reading the members out one by one, because the key order and the key names ("model", "data") are part of the answer.

The callers change with the table. They loop over ResultMember and call `generation::result_field(*result, field.field)`. They read `compiled` from the typed result instead of `host::truthy`. A test should pin down that every key still appears with the same value it had before, especially model and data, which map from ModelText and DataText.